The program that writes damaged options documents has no file for the rational equations generator. The other polynomial-family generators each already have one. Rational equations has just joined the classes whose parts are read back, so it needs the same hostile-input coverage. That means a document with out-of-range, truncated and extreme option values, written alongside the others, to check that loading it degrades gracefully.

Today main builds damaged option documents for the polynomial graphs, rational graphs, polynomial inequalities and rational inequalities generators using damagedOptionsDocument. It then writes them all in a single chain of write calls joined by &&, so any failure makes the program return 1. Rational equations is now listed among the landed classes of part homes and appears in the worksheet and dialog tests, but nothing produces a corrupted options file for it. Its option reader is probably never fed bad data.

I will follow the existing pattern. I include the generator's header, build a rationalEquations document from a few integer records, and append one more write, named "options-rational-equations", to the chain. The records should cover distinct damage. The first is a plausible but out-of-range set including a negative value. The second uses INT_MIN and INT_MAX in middle fields. The third carries an unexpected leading value of 2. The last is a record cut short after three ints. I am inferring how the leading fields are interpreted (version or kind) from the neighbouring cases, and I still need to check that against the generator's serialization. Anything that reads these files, such as the fixture list or loader test, probably needs the new name too. The test should pin down that loading each damaged record neither crashes nor leaves options outside their valid bounds.